The board's dimensions are written as bare literals (3, 9, 16, 196, 4) across the art generators, the window composer, the game field and the main window. Everything should follow from one shared board-size definition, so the drawing and game code cannot disagree about the grid.

This file draws the tile sheets. It sizes the sheet as 3 * kCell, and the number-tile loop runs n from 0 to 8, placing each plate at column n % 3 and row n / 3. Those literals repeat what the game field and the back picture assume about the grid. Elsewhere, GameField::kSize is moving to layout::kBoardSize, so I derive kSheet and the loop bound and divisors from kBoardSize as well. That way the sheet this file produces stays the same shape as the one the composer slices with n % kBoardSize and n / kBoardSize.

At the current size of 3 the output should be pixel-identical, since only the spelling of the bound changes. The comment about each plate taking "a ninth" of the colour wheel still assumes nine tiles. The hue step itself needs a look, in case it also hard-codes nine. A test should render the sheet and compare it with the current image to pin down that it has not changed.